The surround displays have a circle view but no flat "strip" view, where the speakers are spread left to right by azimuth across a rectangle. I want a strip that draws a background, a vertical centre line and evenly spaced horizontal lines, with each speaker's label on top in its channel's colour. Centre should sit in the middle, hard left at the left edge, and 30° three quarters of the way across. Optionally the strip should also draw an outline. This lets narrow panels show where the speakers are without the circle.

Today the speaker labels are drawn only as coloured boxes with names, and only the circle display arranges them. Nothing maps an azimuth onto a horizontal strip or draws the matching grid underneath. I will give the strip layout two entry points. One is a pure mapping from azimuth and width to an x position, so it can be checked without GL. The other is a paint call that takes the drawing button, the bounds, an outline flag and a per-channel colour callback. Taking a callback instead of a display object keeps the layout free of any one display's state. The screenshot test then feeds it the default speaker colours from SpatialHazeDynamicDisplay.

The mapping has to put 0 at the middle (100 of 200), −π/2 at the left edge (0), and 30° at 150. A linear map in angle would give about 133 for 30°, so it is probably based on the sine of the azimuth. That also spreads the front speakers more. I will compare the 30° case with a tolerance, since the sine won't be exact in float.

The order of drawing matters, because the labels must sit on top of the grid. With a recording rig I will pin the exact first seven rectangles. First comes the full background rect (0,0,200,100). Then the one-pixel centre line at x 100. Then five horizontal lines at y 0, 25, 50, 75 and 99, where the last is pulled inside the bounds. After those come eleven label rects, for a total of 1+1+5+11. With the outline flag set there should be exactly four more rects. In the screenshot I will check three things. The centre pixel should be the line colour, and a point between the lines should be black. C's label should appear as a mostly white box at the top edge with dark name pixels inside it, placed where speakerLabelBounds says.